The term-dates dialog keeps the term's id and list row in hidden text fields on the form, and callers can invoke its save handler directly. I want the term id held as real dialog state that callers can read, and the unused row number no longer passed in. Saving should run only from the dialog itself.

Today prepare() takes a row, the term id and the two dates. It writes the row into ui->item and the id into ui->id as text. ZmienClick() later reads the id back with ui->id->text().toInt() to pass it to BoardStore().changeDates. Nothing in the dialog ever uses the row. Sending an integer through a line edit is fragile and hard to test, and other dialogs are already moving off this pattern: the board page now exposes boardId() and oldTermId(), and the member editor exposes listRow().

My plan is to store the id in a member `id` (0 until prepared) and expose it through termId(), so tests and callers read a typed value instead of looking for a widget. I'll drop the row parameter, which means every caller of prepare() needs updating. ZmienClick() becomes private because only the dialog's own button should trigger saving. The hidden item/id widgets are probably left in the .ui file, which still needs a look. A test should confirm that termId() returns the prepared id and that changeDates receives it.